The header comment of the harness program packs its option descriptions into one run-on paragraph. It also says that --diplomacy-fixture writes its four seats "once the first turn is processed", which does not say plainly when in a longer run the fixture lands in the saved game. It does not say what "above or below the level before" means for seat 2. The --diplomacy-log code reads command fields at bare byte offsets, and one model include is out of order. Please tidy this without changing what the harness does or prints. People who write test scripts against these options rely on the comment being accurate.

The header comment first describes the normal run and the per-turn file checks, which end with at most 299 agreements standing. In the same paragraph it then covers --resave, --diplomacy-fixture and --diplomacy-log. The fixture description is the weak part. "Once the first turn is processed" reads as if the fixture is written right after turn one, whatever else the run does. My understanding is that it is written into the saved game when the run stops, and that it follows the first turn only when --stop-after is 0. I should confirm this against the code that writes the fixture before I commit to the wording. The phrase "above or below the level before" also leaves the reader guessing. Above means seat 2 should accept seat 1's proposal, and below means it should decline. I want the comment to say so.

I will split the option text into its own paragraph. I will restate --resave as loading the game of the hexadecimal id and saving it in place, with nothing played. I will describe the fixture as written when the run stops, and put accept and decline in parentheses. For --diplomacy-log I will name the messages, 3001 and 3003, and keep the mention of commands 19 and 25 of the processed turn.

In DiplomacyLog, command 25 is printed by reading the demand index at r + 4 and the amount at r + 6. Command 19 copies a Treaty from r + 5. These offsets are magic numbers next to kCmdPayDemand and kCmdTreatyProposal. I will give them file-level constants beside kMaxAgreements and kStepLimit, with one comment that says which command each belongs to. Three small constants are enough for the three reads. A struct overlay for command 25 would be more machinery than these reads need. The values must stay 4, 6 and 5, so the printed lines, their format and their order stay exactly as they are. Any script that greps "command 25 seat" or "command 19 seat" keeps working.

The include block has neighbour_placeholders.h ahead of model_state.h, so I will put them in alphabetical order. This changes no behaviour. Since the program should behave the same, the existing tests are the check: the resave comparison and the diplomacy-log output should match before and after. The two-seat test separately gains checks that the listed game's id, turn 2 and CRC follow the processed turn and its saved .GU5 file. That fits the harness's own per-turn check that the record's CRC is the stored file's.